When a sensitive value is copied, a countdown label appears in the editor's bottom line and ticks every second until the clipboard is cleared. The widgets on that line visibly jump around: when the label shows or hides, and as its text width changes each second. The bottom line should stay put throughout the countdown.

In initializeEditing, the editor itself is connected, through SensitiveClipboard's clearingCountdownChanged signal, to a slot that probably rewrites labelClipboardCountdown's text every second and toggles its visibility. The label starts hidden via setVisible(false). With the default size policy, a hidden widget gives up its space in the layout, so neighbours move when it appears and again when it disappears. While it is visible, the text width changes with the number of digits, so the layout reflows as the countdown runs.

I'll set retainSizeWhenHidden on the label's existing size policy so its slot in the layout stays reserved while hidden. I'll also give it a minimum width, measured with its own fontMetrics, for the translated "Clipboard cleared in %1 s" filled with 8888. A string of wide digits should cover any realistic countdown in any translation, provided the slot uses that exact tr() source string. A fixed pixel width would break with other fonts or languages. A test should check that the label's geometry, and its neighbours', stays the same across show, hide and text updates.